When a job writes many messages to the P-test window, each one seems to cost a full pass of the event loop and a repaint. The job then runs at the display's pace. Messages should show about once a frame, with none lost and the last one visible.

P_PTestMeldung probably appends its line to MemoPTest and then runs processEvents so that the text appears and Esc is noticed. That is a pass per message, and a job that reports thousands of lines spends its time waiting on the display server. The info box had the same problem with its row counter. It now keeps pending values, shows them at once when its FramePace is due, and otherwise starts a single-shot timer so that the last value still appears. I want the message window to follow that same model. Dropping processEvents altogether would freeze the window and stop Esc during long jobs. Using only a timer would delay even the first message.

The risk is losing text. Every message must still reach the memo, and the newest one must still appear when the burst ends. The test pins this down. A zero-interval QTimer counts event-loop passes while 3000 messages go in, and the count must stay under 1000. Afterwards the memo must hold all 3000 "Meldung " lines, including "Meldung 2999".